The window dump, the script driver and the SDL presenter still guard every window, input and menu call with runtime checks that the user-interface functions are present. Each check is a separate list of function names. When a check fails, the JSON dump comes back empty, script steps fail with messages such as "input injection is not supported", and injected events are silently dropped. These functions are now always built into the host, so the checks only add noise and failure paths that cannot happen. The wanted outcome is that these tools call the window and input functions directly. Only the clipboard stays optional.

In dump_windows_json, EnumWindows is called only when window_dump_supported() reports that a dozen functions are present. The focus window is looked up only if input_focus_window exists. The menu loop is wrapped in a check for GetMenu, GetMenuItemCount and GetMenuItemInfoA. All of this comes through the "user_interface_functions.h" include. The window manager and input code are now linked in directly, so these checks can no longer fail.

The cleanest approach is to drop the user_interface_functions.h include and take declarations from the real headers: "../user/window_manager.h" and "windows.h" here, "../user/input.h" in the other tools. Then I delete window_dump_supported and call EnumWindows, input_focus_window and GetMenu unconditionally. I could keep the helper and make it return true, but that would leave dead branches and a function nobody needs. Anything that still declares or calls window_dump_supported, probably the header and perhaps a caller, still needs a look.

The same sweep covers the script driver and the SDL presenter. In the driver, window_functions_present goes away, wait_until_idle is called directly, and the "not supported" failures for window finding and input injection are removed. In the presenter, the inject wrapper is replaced by inject_input, and request_close calls EnumWindows without a guard. The clipboard stays optional through clipboard_functions_present, because those functions are not guaranteed to exist. A test should check that a dump taken with a visible window that has a menu lists both the window and its menu. It should also check that focus is reported when a window has input focus.